Today nothing this tool does to files can be taken back. A batch command, writing an edited row, or renaming a file in the list changes files on disk for good. People want an Undo entry in the Edit menu with Ctrl+Z, plus an Undo History dialog for reverting further back. The Undo entry should show what it would undo and how many files that touches, and it should be greyed out when there is nothing to undo. Recording should happen only when the user's "keep undo" preference is on.

At the moment the main window builds its command helpers in Start (batch, covers, shell router) and never records file changes. The batch runner only learns about preserveTime from the settings. The list dialog's LeaveRow and RenameRow write to disk directly. I plan a new undo helper owned by the window, next to the other helpers. It hands out an UndoRecording that is empty unless keepUndo is set. The window passes that recording to m_runner.undo when it starts. It passes it again after Preferences is accepted, because the user may have switched keepUndo in that dialog. The list dialog reaches the window only through its host interface, so I add UndoRecordingOf to that interface, with a default that records nowhere. The window overrides it and guards against m_undo not existing yet.

The Undo action's text and enabled state depend on the store. They have to be refreshed at several points: once at start, after every command through RefreshAfterCommand, and when the Edit menu is about to show. In-place list edits do not go through RefreshAfterCommand, so they probably need that menu hook. I look up the Edit menu among the menu bar's QMenu children by its title, "&Edit". That ties the hook to the title text in the command table, and I accept that. RefreshAfterCommand may run before m_undo exists, so it checks for null.

Tests should pin down three things. With keepUndo off, nothing is recorded. Turning keepUndo on in Preferences makes recording take effect without a restart. After a rename or a batch command, the Undo action text names the step and its file count, and it becomes disabled again once that step is undone.